The shell tests open screens and check navigation by passing and comparing form names as plain strings such as "frmMain" or "frmStartUp". A typo in one of these strings only shows up at run time, as a screen that is not found or an assertion that fails for an unclear reason. Screens should instead be identified by a checked identifier, so that a misspelt screen fails to compile and the tests read more clearly.

Right now the shell fixture's OpenMenu calls app.Open<frmMain> with the string "frmMain". The splash test opens frmStartUp by its string name. It then checks app.nav.CurrentName() against "frmStartUp" and "frmInputUserName", and it checks app.nav.Current()->objectName() after the timer fires. Each of these strings repeats the class name by hand, and nothing checks it against the registered screens. The same pattern appears in the name-screen, time-trial and unwritable-data tests. The chain helpers StartAs and ChooseMenuItem use it too, so I am moving all of them together to the Screen enumeration, with values Main, StartUp, InputUserName and so on.

In the splash test I compare app.nav.LastShown() with the Screen value where I used to compare CurrentName(). I also compare Current()->Id() where I used to compare objectName(). That keeps the two separate checks: what was asked for last, and which form object is actually live. Id() probably returns an optional Screen, because ChainApp's new NowScreen returns std::nullopt when nothing is open. Comparing an optional with a plain enum value works in gtest, but that is worth confirming. The Open, Show, LastShown and Id overloads have to exist on the navigator and FormBase, and I still need to check that side. The tests should still pin down the same facts: Timer1 runs at 500 ms, it fires only once, the splash unloads, and the name screen becomes current.